When the tracker refuses a message, it writes one line to stderr for every refusal. A sender flooding it with bad messages therefore floods the log. Refusals should still be reported, but a flood should appear as a few lines a second plus a count of the rest.

Today `reportRefusal` returns quietly for an empty refusal. Otherwise it prints one `fprintf` line naming the topic and the reason. Nothing bounds that, so the log grows at the rate of bad input. I want to keep the first few refusals in each second verbatim, since those are the useful ones for diagnosis, and only count the rest. Dropping the output entirely or printing just counts would lose the topic and reason. Sampling every Nth message would be less predictable to read.

I'll keep a steady_clock window start, `refusalSecond_`, which is monotonic so wall-clock jumps don't matter. I'll also keep a told counter and an untold counter as members, plus a per-second cap constant, all declared in the header alongside `<chrono>`. The untold counter should be long long to match `%lld`. When a refusal arrives at least a second after the window start, I print the pending untold count if it is nonzero, then reset the window and both counters. The empty-refusal early return stays first, so empty refusals touch no counters. A test should drive many refusals quickly and check that no more than the cap of detailed lines appears before a count line.